The install engine's file layer sits on std::filesystem, and that is getting in the way. Removal of a deep tree fails once paths pass the classic 260-character limit. Errors arrive as library exceptions instead of the plain Windows error code. Callers cannot tell whether a tree removal left anything behind. Tests also have no way to make one chosen file operation fail. I want the same raising and tolerant behaviour built directly on Windows file calls, so the engines keep turning failures into false results, and the failure paths become testable.

Today every operation in this header takes a std::filesystem::path and either throws std::filesystem::filesystem_error or swallows the failure. The callers follow the same pattern. GetInstallRoot builds a filesystem_error by hand. IsPathInside does its own GetFullPathNameW buffer dance. The folder-size estimate runs a recursive_directory_iterator that has to be stopped from entering junctions by hand, because the library takes them for plain folders. A tree that goes deeper than the 260-character limit cannot be removed. The error the engines catch carries the Windows code only inside a std::error_code. The library also probably costs the program size, the same concern that has me dropping swprintf from TodayAsText.

I'll move the whole layer onto the wide Win32 calls and take std::wstring paths. I could instead keep std::filesystem and wrap its errors, but that keeps the junction problem and the size, and it still needs long-path handling added on top. So failures throw a small FileError instead. It holds the operation, the path, a second path for rename or copy, and the DWORD code. IsNotThereError is the one place that decides which codes mean "nothing is here", so Exists and IsFolder can answer false instead of throwing. For long paths I only switch to the "\\?\" form of the absolute path when the path is long. Short paths pass through unchanged, so their behaviour and any error text stay as they are.

Folder walking gets a template, ForEachFolderEntry, which lives in the header so callers can read sizes and attributes straight from WIN32_FIND_DATAW. It uses FindFirstFileExW with basic info and large fetch, skips "." and "..", and treats ERROR_NO_MORE_FILES as a normal end. A visitor returning false also counts as success. The find handle sits in a unique_ptr with a FindClose deleter, so it is closed when a visitor throws. The optional opened flag separates "could not open the listing" from "failed part-way". The size walk needs exactly that split: a denied folder is skipped, and any other error ends the estimate. ListFolder gives an empty list when the folder cannot be opened and throws on a mid-listing failure.

There are several edge cases. Rename uses MoveFileExW with replace and cross-volume copy, but a folder still cannot replace an existing folder, which keeps today's behaviour. Remove now clears a read-only attribute first and puts it back if the removal still fails. RemoveTree returns whether the path is gone, so a caller can refuse to go on over leftovers. MakeAbsolute goes on the tolerant side and returns empty when the path cannot be made absolute.

Other code has to move with this. JoinPath and a new ParentPath and GetFullPath belong in a shared paths header instead of the locations code. IsPathInside uses GetFullPath and a shared separator test. GetInstallRoot throws FileError with ERROR_PATH_NOT_FOUND when the root is empty, then calls raising::CreateFolders. The shortcut and uninstall-entry code catch FileError and stop using fs::path for parent folders. The remaining engines probably need the same catch changes, and I'll still have to check them.

For tests I'm adding a fault seam. Every raising and tolerant call counts as one file call, and an armed index makes exactly that call fail with a chosen code. Tests should pin several things down:
- Each engine step returns false instead of letting FileError escape.
- Tolerant forms report failure where they return a result.
- Only the armed call fails.
- A tree deeper than 260 characters is removed completely.
- RemoveTree returns false when an entry remains.
- Links are removed and never entered.
- The size walk skips links and denied folders.